Images from files written by the earlier Windows program can carry ANSI bytes in their quantity, for example a micro sign stored as a single 0xB5 byte. An image name built from such a quantity shows up garbled in the MDI child frame's title. The title should read those names correctly, the same way the work bench shows them.

In CMDIChildFrame::FrameTitle the title is put together from the document title, then ":", then m_strImageName and m_strViewKind, plus a window number when m_nWindow > 0. The image name goes in as raw bytes. A name that comes from an older file's m_szQuantity may hold Latin-1 bytes, which are not valid UTF-8, so they break when the title later becomes a QString. The fix is to pass the name through HeaderBytesAsUtf8. Valid UTF-8 comes out unchanged, and any other text is turned byte by byte from Latin-1, so names the user typed read as before.

I convert only at display time and do not rewrite m_strImageName. The work bench tree does the same, and it probably still matches images by the raw name. The document title and m_strViewKind stay as they are. The tests for the coding helpers cover the edge cases: overlong forms, surrogates and truncated sequences all fall back to Latin-1.